When the editor is started with a layout file path on the command line, it ignores the path and opens the default layout. Users who open a .dcf file from the shell or a file association expect that file to be loaded. That means its windows, its background colour, its display size, and the file name in the window title.

Today the main window's startup always builds the default layout and never looks at positional arguments. The test fixture's Start probably already takes a list of arguments, but nothing acts on them. The fix is to treat a file argument the way an interactive open is treated: read the groups into the editor so the first WINDOW group becomes the background, BackgroundColour comes from its BG0, and the canvas takes its size from the background window's position. The title should then read "PW " plus the path. I would rather reuse the existing open path than write a separate loader, so that unknown-group messages and read errors are reported in the usual way. I still need to check what happens if the file is missing or the read throws, probably by falling back to the default layout.

The test writes a one-window layout with colour 195 and position 0, 0, 479, 639 into a temp drive and starts with that path. It then checks four things: exactly one window exists, so the default layout was not also created; the background colour is 195; the title is "PW " plus the path; and the canvas display size is 480 by 640. That size comes from the inclusive coordinates.